The process runner's timeout tests are flaky on busy or slow machines. Several of them give a shell command a deadline of only 0.3 seconds. Some of these expect output that the shell prints before the deadline. Others expect a process ID printed by a background job or pipeline member. Under load, the shell sometimes has not printed anything by the time the deadline ends it, and the assertions fail for reasons unrelated to the runner. I want these tests to pass reliably on loaded CI machines. They should still check that a long-running command is cut off at its deadline.

Four tests currently pass a literal 0.3 as the deadline to `shell(...)`: OutputBeforeTheDeadlineIsKept, CommandIgnoringSigtermIsKilledAfterTheGrace, BackgroundGrandchildIsEndedWithItsGroup and PipelineMembersAreEndedWithTheGroup. Each one runs something like `sleep 30` and relies on the timeout to end it. Most of them also need the shell to write to stdout first. The first test compares the text to "Opus · 42%". The grandchild and pipeline tests parse the first line with `firstLineAsPid`. The problem is the 0.3-second window: starting a shell, forking the background sleep or the pipeline, and printing can take longer than that on a loaded machine. When it does, stdout comes back empty or truncated, and the equality check or the PID parse fails even though the runner behaved correctly.

The fix is to give all four tests one longer deadline in a single named constant, placed right before the first timeout test. I'll add a comment explaining the trade-off. The deadline must be long enough for a shell to print its first line under load, and still far below the 30-second sleeps, so the timeout is plainly what ends each command. Two seconds fits both. A per-test number would just copy the magic literal into four places. Removing the deadline altogether would stop the tests from checking timeouts at all.

I'll leave `killGraceSeconds = 0.3` in the SIGTERM-ignoring test alone. That grace is measured after the deadline has already passed, and nothing is printed during it, so it is not affected by the startup race. The tests still assert `timedOut`, and the grandchild and pipeline tests still check `endedBySignal` on the PID that was read. That keeps the group-kill behaviour pinned down. Each timed-out test now takes a little over two seconds, which is acceptable in exchange for stable results.